The fake DVB frontend used by our tests can only stand in for a single, already-open device that gives the same answer to every tune. Opening any path works, listing /dev/dvb always fails with ENOENT, the frontend reports neither the delivery systems it supports nor an API version, and a test cannot make one frequency lock while another fails. So adapter discovery, busy or refused devices, delivery-system probing and multi-frequency scans have no coverage. The fake should model a set of device nodes, open failures that differ by access mode, capability queries, and per-tune outcomes that a test script controls.

Today FakeIoctl handles FE_SET_PROPERTY by walking the property list. It records each command and value, rejects a DTV_DELIVERY_SYSTEM that HasSystem refuses, and counts a tune as soon as it reaches DTV_TUNE in the list. FE_GET_PROPERTY fills in signal strength and CNR statistics. Any other command is answered from ReadBack, or 0 if ReadBack has no entry. That means DTV_ENUM_DELSYS comes back as a plain zero with no buffer length, and DTV_API_VERSION is 0 unless a test seeds it. FakeOpen ignores its arguments and always returns descriptor 7. FakeListDir always fails with ENOENT. Code that discovers adapters, probes capabilities or scans several frequencies therefore cannot be tested against this fake.

For per-tune behaviour, the state struct gets an OnTune callback that receives the system, frequency and symbol rate and may rewrite Timeline and ReadBack for that tune. The callback needs the full property set, so I move the tune handling out of the loop and run it after the call has been recorded, once per call that contains DTV_TUNE. If I fired it at the point where DTV_TUNE appears, it would see whatever frequency the caller happened to list earlier. Placing it after recording also puts OnTune's changes to ReadBack after SetCalls and SetValues are updated. Frequency and symbol rate come from the local values map. Looking them up with operator[] inserts a zero into that local copy when they are missing, which is harmless because SetValues already holds its own copy. The delivery system is written into ReadBack as it is set. OnTune reads it from there, so a tune in a later call without a system still reports the last system that was accepted, and a get of DTV_DELIVERY_SYSTEM returns what was set.

On the query side, DTV_ENUM_DELSYS fills the buffer from Systems and sets the length, and DTV_API_VERSION reports 0x050b. Because this branch comes before the ReadBack lookup, a test can no longer override the version through ReadBack. The property buffer has a fixed number of bytes, so tests should probably keep Systems short.

For discovery, Nodes lists entries such as "adapter0/frontend0". Listing /dev/dvb yields ".", ".." and each adapter once. Listing /dev/dvb/adapterN yields its entries, plus a demux name built by dropping the first eight characters of the entry, which turns frontend0 into demux0. That shortcut only makes sense for frontend entries, and listing the same frontend twice in Nodes would repeat names. Any other path, or an empty Nodes, still fails with ENOENT, so existing tests behave as before. FakeOpen strips the /dev/dvb/ prefix and uses the access mode (O_ACCMODE compared with O_RDONLY, which needs fcntl.h) to choose between ReadOnlyOpenErrors and ReadWriteOpenErrors. This lets a test model a frontend that is busy for writing but still readable. Everything else still returns 7.

I keep all of this in the fake rather than stubbing each caller separately. Existing tests set none of the new fields and keep their old behaviour: tunes are still counted once per call, open still succeeds and ListDir still fails.

Tests should pin down several things. OnTune should see the frequency even when DTV_FREQUENCY is listed after DTV_TUNE. Tunes should go up once per tuning call. A rejected delivery system should fail before anything is recorded. The enumerated systems should match Systems. The adapter and frontend listings should appear as described. Read-only and read-write opens of the same node should be able to fail with different errno values. Any remaining callers of this fake probably need a look to make sure they still build with the new header fields.